When a stray XML file such as map.xml is left among the outline text files of a project, loading and re-saving the project should leave it alone. Today it is not recorded as skipped, which puts it at risk of being deleted by the next save. Foreign files in the outline folder must survive a save.

In the outline reader, the item-building function returns nullptr when m_text has no entry for a path. The comment calls this "unreadable; already listed", so it assumes every such path failed to decode and was already reported. An XML file in the outline folder never gets a text entry, though, so it falls into the same branch but is listed nowhere. As far as I can tell, a save then treats it as unknown and probably cleans it away. My fix is to keep a pointer to the raw file map that the read step receives, as m_files, set next to m_paths. In the missing-text branch I check whether the raw files contain the path. If they do, the file was readable but is not an item, so I append it to m_result.skippedFiles. Truly unreadable files are still left as they are.

I store a pointer instead of copying the hash because the input outlives the reader. That should still be confirmed for every caller. I also need to check that the save path actually keeps everything in skippedFiles. The round-trip test puts map.xml under S/outline next to the existing NoID case, saves again, and checks that the file still exists.